When a changed file is published, its entries can disagree about when a machine needs it. The patch entry is triggered by the program's file version when that version went up, but its fallback full download is always triggered by the checksum. Replaced components and changed files published without a patch also ignore the old file's version. A machine can therefore take the patch under one rule and fall back under another. Every entry for a file should carry the same condition, decided once from the new file and the old copy if there was one.

Right now AddEntry decides the condition for each [fileN] section by itself. It reads the new file's version and, only when handed a non-empty oldPath, the old file's version. It writes newversion when both versions are valid and the new one compares greater, and newchecksum otherwise. The callers hand over oldPath inconsistently. The patch entry gets Join(From, name), but its fallback whole entry, the component "_NEW" entry and the plain whole entry all get an empty string. For those, oldVersion is always an empty TVersionWords, so they always fall to the checksum branch, even when the old file existed and had a lower version.

That is how a patch and its fallback come to be chosen by different rules. It is also why a component whose version went up is still identified by checksum. The cause is that the condition depends on something each call site passes separately, when it should be a property of the file.

I want to work the condition out once per file in the publishing loop, right after the SameContent skip. I'll pull it into a small free function, Condition(now, before), returning the key and value pair. It takes the old path when `before` is true and an empty string otherwise, and every AddEntry call for that file gets the same pair. AddEntry then just writes condition.first and condition.second. Its oldPath parameter goes away, and so does its local `now`, which was only used for the version and checksum. I considered keeping the logic inside AddEntry and passing Join(From, name) from every call site. That would fix today's callers, but it would keep the condition per entry and leave room for the same drift later, and it would compute GetFileVersion and FileCRC repeatedly for one file. Deciding once matches the intent: one condition for every entry of the file.

While I'm here, the test for characters that would end or change a path appears twice. One copy is the escaping loop in Location and the other is the rejection check in the loop. I'll make it one function, ChangesAPath, used by both. Location can then call the shared PercentEncode with a per-index predicate instead of carrying its own hex table. I still need to check that PercentEncode takes a string and an index predicate, and that it writes uppercase hex the way the current loop does, so published URLs don't change.

Edge cases: a file new in this release has no old copy, so Condition gets an empty string and uses the checksum, as before. When the version is unchanged, lowered, or invalid on either side, the checksum still decides alone. Because of the SameContent skip, the condition is only computed for files that actually changed. The fallback index entries_ + 2 is still read before AddEntry increments entries_, so that numbering doesn't change.

Tests should pin down the following. For a file whose version went up and that gets a patch, the patch section and the fallback section both carry newversion with the same text. When the version didn't go up, both carry newchecksum with the same value. A replaced component with a higher version now gets newversion, and a brand-new file gets newchecksum. Names containing "%", "#", "?" or a control character are still rejected with the same message, and a location with blanks or non-ASCII letters comes out byte-for-byte as it did before.